Exporting a large region to a spreadsheet holds the whole worksheet in memory: every value, every cell's fill and font colour, and every text, until the file is written at the end. This is costly for big regions. The cell-by-cell colouring pass also issues one call per cell.

The export should instead write the workbook row by row, with each row's values and colours together, and it should support more than one named worksheet. The file should only appear under its name once it is complete. An abandoned export should leave no file behind and should not touch an earlier file of the same name.

Today XlsxWorkbook follows the old cell-addressed automation interface. putRangeValues takes an "A1:…" address. setFontColorIndex and setInteriorColorIndex set one cell at a time. setColumnsNumberFormat and autoFitColumns take column-letter ranges, which is why a free columnNumber helper turns letters into a number. Nothing reaches the file as it arrives. Values go into values_, styles into blockStyles_, and texts and their styles into two maps keyed by row and column. save() and writeTo() then produce the .xlsx when the sheet is made visible. The class comment talks about constant-memory mode, but the region is held in full regardless. The export side makes things worse: colourCells walks every cell after the values are in and makes up to two calls per cell.

The interface is being reshaped around rows, so the workbook should follow it. There is createApplication, then addSheet with a name, size and the two-decimals flag, then putRow per row with its values and optional CellColours, then autoFitColumns, putCellText with a font colour, setVisible, activateSheet and discard. I mean to hold libxlsxwriter objects directly: book_, sheet_ and columnFormat_, with the workbook opened in constant-memory mode on a temporary path. Constant-memory mode only accepts rows in ascending order, so I record lastRow_ and refuse a row that goes backwards. Keeping the in-memory buffers and just streaming at the end would cost the same memory as now, so I rule that out.

Formats are the one thing worth caching. Each distinct fill/font pair, together with the two-decimals flag, needs its own lxw_format. Creating one per cell would bloat the workbook. So formatFor looks up formats_ through an index, and formatKnown_ records which slots have been made. A colour index of 0, or one with no ExcelPalette row, now simply gives no colour instead of being refused. That matches the new contract that such an index leaves the cell as it is. It also means the export no longer has to ignore Refused from colouring: any Refused now ends the export.

Column widths are the awkward part. Autofit used to be able to look back at every value, but now the rows are gone once written. I keep a ColumnExtremes per column, filled as the rows go by. It tracks the largest non-negative value, the most negative value, whether any of each was seen, and for values whose width can't be judged from magnitude alone, the widest text measured one by one in both pixels and width. autoFitColumns then only needs these extremes, still using fittedWidth's Calibri 11 metrics.

Naming and cleanup drive the rest. The file gets its real name only in finish(), which tries numbered names in folder_ as the target requires. Until then the data sits at tempPath_. discard() and the new destructor must close the workbook and delete the temporary file, so an earlier file of the same name is never touched. Copying is deleted because the class owns raw libxlsxwriter pointers. release() stays a no-op. documentLocation() still returns savedPath_, which stays empty until finish succeeds. columnNumber goes away, so I still need to check that nothing else calls it. The export code, which probably splits regions according to the worksheet limits, has to be rewritten to stream rows with their colours.

Tests should pin down several things. No file may exist under the target name before setVisible. After discard, the folder should hold no new file and an existing file must be unchanged. Numbered names should be used when the name is taken. Fills and fonts should come out as the palette colours, while index 0 and unknown indices come out uncoloured. Fitted widths should match what the old whole-column fit gave for mixed positive, negative and wide values. A row given out of order should be refused. The recording fake in the export tests needs the new calls, and it no longer needs to simulate refusing index 0.